A new Vantrel instance only switches to its default preset, SMOOTH VANTREL, at its first prepareToPlay. Anything set between construction and that first prepare is overwritten: a host's parameter values, another preset chosen by the user, or the user's own edits. A host that reads the values before activating also sees defaults that will not be the ones rendered. The default preset should be the instance's sound from construction onward, and the first prepare should change nothing. Hosts should still offer each parameter's own default for "reset to default".

Today the EffectProcessor constructor loads the factory and user presets, and the default preset is applied later. In prepareToPlay, a flag, initialPresetApplied, controls this: the first prepare calls setPreset with defaultPresetName and applies it. setStateInformation sets the flag so a restored project is not overwritten. Before the first prepare, currentPreset is therefore nullptr and the kernel sits at every parameter default. The existing processor test even asserts that selecting a preset without applying it leaves nothing current, and that prepare then makes SMOOTH VANTREL current.

The trouble is the window between construction and the first prepare. A host can set values, the user can choose a preset, or a host can read values and cache them. All of that is overwritten by the deferred application. A host that only learns about changes during render calls would then keep the new values as the ones to save. The flag covers restored state, but not plain parameter writes or setPreset calls.

I could add more places that set the flag, such as parameter listeners and setPreset. That spreads the logic around and would still let the first prepare change state the host has already seen. The simpler fix is to apply the default preset at the end of the constructor, after the presets are retrieved, and remove the prepare-time block and the flag entirely. Nothing outside the instance can touch it before construction ends, so nothing is overwritten. prepareToPlay keeps sending the tree values to the kernel on firstInit, which now carries whatever was set before. The same goes for the line in setStateInformation that set the flag. It was the flag's last user, so it goes too.

Edge cases. If defaultPresetName is empty, nothing is applied, as before. Applying the preset changes the tree values but must not change the parameters' declared defaults, because hosts use those for "reset to default". A later prepare at a new rate must still leave the user's settings alone. setPreset on an out-of-range index has to leave currentPreset and currentPresetIndex as they were. They are no longer nullptr and 0, so that test should compare against the starting values instead.

Other tests assumed a fresh instance sits at the parameter defaults with no current preset. The editor and overlay fixtures should explicitly select the "Default" preset. The header tests that relied on currentPreset being nullptr should set it to nullptr themselves, to stand in for "after a delete". The processor startup test becomes: SMOOTH VANTREL is current from construction, the tree and kernel hold its values (PitchA at -12 in the kernel), and each parameter's default is unchanged. A host-order check belongs in the validator as well, comparing state before and after the first prepare.

In this file, the SMOOTH VANTREL test should read the preset straight from currentPreset and keep its value checks. Then it should set ReverbLength to 3, apply "abyss", set PitchA to 5, and prepare. After that, ABYSS should be current, ReverbLength should be 25 (ABYSS's value, overriding the earlier 3), and PitchA should be 5 in both the host value and kernel parameter 7, with kernel parameter 16 at 25. The later-prepare check at 96000 stays as it is.